Dividing one DECIMAL by another gives the wrong answer and the wrong description today. In DB2, a decimal quotient is exact, and its type is DECIMAL(31, 31-p+s-s'). Here, `d1 / d2` goes through the general divide path. Result description reports no DECIMAL precision and scale for it, and the digits come out as a floating or truncated value instead of DB2's. Decimal division should produce DB2's exact digits at DB2's result scale, and be described that way. It should also still raise DB2's division-by-zero error, inside long chains of products as well as alone. Programs that port from DB2 depend on these values matching.

At the moment every `/` ends up in `Divide`, whether it comes through `db2_div` or through a "/" step of `db2_sum`. `Divide` passes both operands through `Numeric`. It raises 22012/-801 when the divisor is zero, and it works in either 64-bit integer or double arithmetic. That suits SMALLINT, INTEGER and BIGINT, but not DECIMAL. A quotient of two decimals becomes a double, so its digits are not exact and its scale is not DB2's. The translator also refuses to give a type to any chain that has a "/" step, so the statement describes no precision or scale for it.

What's needed is a division that works on decimal text and produces exactly the scale DB2 gives, 31 - p + s - s'. Working out the scale belongs to the translator, which already knows the operand types through `StepType`. The SQL function only has to carry the scale out. For that reason I'm adding a three-argument `db2_decdiv(a, b, scale)` and not teaching `Divide` to guess a scale. A guess from runtime values could not know the declared precision. The division itself can reuse `DecimalOf` and `DecimalDivide`, the decimal helpers that already exist. The TNumber is turned into text with `AsText` and the result goes back through `NumberOf`. That keeps long quotients as exact digits and avoids rounding through double.

Division by zero has to give the same DB2 error on both paths. I'm pulling the throw out into a `[[noreturn]] DivisionByZero()` so that `Divide` and the new decimal quotient raise the same SQLSTATE, code and text. In the decimal path an empty `Digits` on the divisor means zero, which is probably how `DecimalOf` stores a zero. I still need to check that "0.00" and "-0" normalise that way too. NULL on either side returns an empty TNumber before anything is parsed, which matches `Divide`.

Long chains of `*` and `/` are folded into one `db2_sum` call, so the chain needs a way to say "decimal divide at this scale". I'm giving it the operator "/d" followed by the scale, so "/d23" is an example. In `FnSumChain` the "/d" prefix has to be tested before the bare "/" test, because "/d" also starts with '/'. A "/d" op is also longer than one character, so `Divide` would otherwise read it as an int32 step. While in there I'm reading each operand once instead of calling `NumberOf` separately in each branch. The scale is read with `std::stoi` on the rest of the op string. The translator always writes digits there, so I'm not adding any validation.

On the translator side, `StepType` needs a "/" case. It returns DECIMAL(MaxPrecision, MaxPrecision - p + s - s'), and if that scale would be negative it throws 42911/-419, as DB2 does. `ChainType` should stop rejecting "/", and `IsExact` should count a Product as exact when its type is decimal. `Product` then follows the running type step by step. Where a "/" step produces a Decimal, it wraps the chain in `db2_decdiv` and records "/d"+scale for the chain form. Integer-only division keeps the `db2_div` path. The new function is registered as deterministic with three arguments, next to `db2_div`.

The test should pin `d1 / d2` as SQL_DECIMAL with precision 31 and scale 23, and the value as the exact digits "0.66666666666666666666666". That checks the described type and the exact, unrounded quotient in one case. Beyond that, a decimal divisor of zero should give SQLSTATE 22012. A mixed chain such as `d1 * d2 / d1` should go through the "/d" op in `db2_sum`. Integer division should be unchanged.